The bucket map's memory budget is meant to stay under about two bytes per input line. Today it only counts the per-worker bucket counts, so on large inputs with few workers the real footprint goes over budget. The sizing should account for all per-bucket memory.

Bucket_Map picks letters_, the number of leading five-bit letters that define a bucket. It keeps adding a letter while 2^(5·(letters_+1)) fits in room, capped at Most_Bucket_Letters. Right now room is lines*2 / (4*workers), so it budgets only the four-byte count each worker keeps per bucket. Each bucket also has a record of where it begins, eight bytes, and that cost grows with the bucket count no matter how many workers there are. With one or two workers that overhead matches or beats the counts, so the two-bytes-a-line promise breaks.

The fix is to add 8 to the per-bucket divisor: lines*2 / (4*workers + 8). I'm keeping the loop and the cap unchanged. This is a smaller change than moving the begin array elsewhere. For small inputs room can now fall below 32, which leaves letters_ at its initial value. I need to check that this case, probably zero letters and a single bucket, still works. A test should give a line count near the old threshold with one worker and check that letters_ is lower than before, and that the output stays the same.